Committing a shared index file under the writer lock costs more than it should. The deferred header write flushes the cache's dirty pages to disk, writes the header, then flushes again, so each commit pays for two syncs where one would give the same guarantees. Separately, incrementing the header's 32-bit change count is signed arithmetic that overflows at its top value or on a damaged header, and should wrap around instead. We also want the index file to remember what header bytes are on disk, so an exclusive file can skip rewriting a header that has not changed.

Today `write_deferred` calls `pc_flush` on the paged file, which writes the dirty pages and syncs them, then `ix_write_header`, then `io_flush` on the handle. That is two syncs per commit. The first one does not buy anything. Other processes read through the system's file cache, so for them only the order of writes matters: pages before header. Crash safety does not come from it either, because pages are overwritten in place with no journal, so a crash between the two syncs leaves the same mixed state as a crash anywhere else. So I will write the dirty pages without syncing (`pc_write_dirty`), write the header, and make one `pc_sync` call at the end. The error sites stay as they are: a failed page write reports at `kSiteDeferredFlush` and a failed sync at `kSiteDeferredSync`. `header_deferred` is cleared only when all three steps succeed.

To skip redundant header writes on an exclusive file, the IndexFile needs the 36 bytes it last put on, or read from, disk. `ix_write_header` clears `disk_header_known` before the write, because a failed write may leave anything at offset 0, and copies the encoded bytes in only after success. `ix_refresh` stores the raw bytes it has just validated, whether or not the change count moved. `ix_header_unchanged` re-encodes the current header and compares. It can only be trusted where no other process writes the header: an exclusive file, or one held under this process's writer lock. The declaration has to say so. The header write also goes through the cache's write counting (`pc_note_write`), probably so the cache knows a write has happened since its last sync. I still need to check what that counter drives.

For `ix_commit`, I'll do the increment in `uint32_t` and cast back to `int32_t`. That gives modular wraparound without signed overflow. A value read from a damaged header may already sit at the maximum, so wraparound is not just theoretical. `seen_change_count` follows the same value, and equality comparisons in `ix_refresh` still work across the wrap.

Tests should check several things. A deferred commit writes pages before the header and reaches the disk with a single sync. A failed sync is still reported as `kIxFlushFailed`. A change count of INT32_MAX becomes INT32_MIN after commit. `ix_header_unchanged` is false before any read or write and false after a failed header write. It is true right after a successful write or refresh, and false once a header field changes. The callers that use it to skip header writes on exclusive files still need to be looked at.